The login row of the benchmark times the member list's first-page statement and the password check without looking at whether either worked. A query that errors, or a login that is refused, still gets a duration, often a misleadingly fast one. These cases should be reported as failed so the table can be trusted.

Right now the two lambdas passed to timeMedian in start() throw their results away. `suite.raw->rows(firstPage)` returns a count, and elsewhere in the suite a value of zero or more is treated as success. `Login::check(db, "system", QString())` returns a result with an `outcome`. Neither is checked, so a failure is timed just like a success. The alternating helper in the sale benchmarks now takes callables that say whether they succeeded and records `failed` for a round that did not. timeMedian probably gets the same contract, so these call sites have to return a bool.

For the raw page, success is `rows(...) >= 0`, the same test the sale-list timing uses. For the check, success is `outcome == Login::Outcome::LoggedIn`. That assumes the "system" operator logs in with an empty password, which this benchmark already assumes. I'm not tolerating a refusal here, because a refused check would time a different and probably faster path. A test should pin down that a callable returning false makes the median come out as failed rather than as a number.